Stagings left by a crash or a power cut are never cleaned up once the machine has restarted. A staged file's name records its writer's boot and pid namespace as a single hash. After a reboot that hash no longer matches, so the sweep treats the staging as written elsewhere and keeps it forever. Every process of an earlier boot of this machine has certainly ended, so those stagings should be removed, whatever namespace wrote them. Stagings from other machines sharing the folder, and from other namespaces in the current boot, must still be left alone. Names written by earlier versions must keep working.

Today `placeOfThisProcess` reads the boot id and the pid namespace inode and folds them into one FNV-1a hash, written as 8 hex digits. If either cannot be read, it returns nullopt and `kUnknownPlace` (0) is written. `hasEnded` returns false whenever the writer's place differs from ours, and only then consults the start time and `kill`. That rule is correct for a sandbox or another machine, but it also catches our own earlier boot. A reboot changes the boot id, so everything a crash or power cut left behind looks foreign and is never removed.

One hash cannot tell "another machine" from "this machine, earlier boot", because the boot id alone says nothing about which machine it came from. So the place has to carry separate hashes. I'll write three 8-digit hashes, 24 in all: the machine id, the boot id, and the boot combined with the pid namespace. Hashing the machine id together with the boot would again lose the ability to compare boots on their own. Dropping the namespace part would break the existing rule that a pid only means something within one boot and namespace. For the machine I read `/etc/machine-id`, falling back to `/var/lib/dbus/machine-id`. I accept it only as exactly 32 hex digits, optionally followed by a newline. Otherwise the machine hash stays `kUnknownPlace`, and any real hash that happens to come out as 0 is bumped to 1.

The new rule in `hasEnded` comes first. If the name carries a machine, that machine is known and equals ours, both boot hashes are known, and the boots differ, the writer has ended. That holds in every namespace and skips the pid check entirely, since the pid belongs to a boot that no longer exists. An unknown machine is never taken for ours, and an unknown boot on either side never counts as "earlier". Otherwise the staging is judged by pid and start time only when machine and boot match and the namespace hashes are equal and known on our side.

Compatibility needs care. Names from the previous version hold an 8-digit place, which `writerOf` must still accept as the namespace hash alone. I'll compute the namespace hash by continuing FNV-1a from the raw boot hash over the inode, applying the zero fix only at the end. That reproduces the old value exactly, so old names from this boot and namespace still compare equal and are judged as before. Names with no place at all keep being judged by pid alone. A caveat remains: two machines cloned with the same machine id would be mistaken for one another. The machine-id file is meant to be unique, so I rely on it.

Other things have to change with it. The `middle` buffer in `temporarySibling` grows with `kPlaceLength`, and the digits are written hash by hash. The name-length budget probably derives from `kPlaceLength`, so the stem-shortening test should still hold, but I'll check it. The header comment and its example name need updating, and the comment above the test too.

The test should derive the machine, boot and namespace hashes from a real staged name. It should then confirm that these are removed: an earlier-boot name with a dead pid, one carrying our own live pid and start time, including a staged folder, and one that changes only the boot while keeping our namespace hash. An 8-digit namespace-only name with a dead pid must also go. It should confirm that a name whose place differs only in the machine hash survives, whether its pid is dead or reused.